The scene item headers and sources are formatted inconsistently. Some signatures wrap while others run long, some braces sit on their own line and others do not, and include order varies. The code should follow one formatting style throughout, so that reviews stop getting cluttered with whitespace noise.

In this header, isAnimating() is a four-line body wrapped in braces. paint() wraps its parameters onto a second line, and the private struct Piece puts its opening brace on its own line. Other item headers carry the same wrapped paint() signature, and their includes list core/draw/payload.h after the scene headers. The sources use attached namespace braces. None of this comes from one consistent rule. It is leftover hand formatting, probably done against a narrower line limit.

I am reformatting mechanically under a single style, not fixing individual lines by hand, so the whole tree stays consistent and future edits do not drift. The style joins short bodies and signatures onto one line and attaches class and struct braces. It puts namespace braces on their own line and sorts includes alphabetically. There is no behaviour change. isAnimating() keeps its condition exactly: m_anticipating, or m_celebrating with m_elapsedMs below burstMs. A clean build with unchanged test results is the check.